The bench tool reports transfer timings, idle CPU and memory, but it says nothing about how long the panel takes to start. I want it to also report the time from launching the program to the main window being shown, and the time until the panel is connected to a unit. The clock should start before the program is loaded, so the figures reflect what a user actually waits for. Report the median over the usual number of runs in both the table and the JSON line. Also, the idle CPU figure should not be inflated by the measuring harness's own wake-ups.

Today main runs the transfer rows, then the idle measurement, then the memory figures, and passes all of it to printReport. Nothing in it times the application's own start. The idle measurement waits with QTest::qWait for idleSeconds. qWait probably processes events in short slices and so wakes up on its own schedule. Any such wake-ups are counted as CPU by CpuClock and inflate the idle share that is meant to describe only the panel.

Start-up cannot be measured properly inside the bench process. By the time main runs, the process has already started and loaded its libraries, and QApplication already exists. So I have the bench launch itself again as a child with a first argument of --startup-probe. main checks for that argument before anything else: before PrivatePortDirectory and before parsing options. It sets the offscreen platform if none is set, then runs the probe. The probe builds the real window through createMainWindow with LayoutKind::Big and a BenchHost, and shows it. A zero-delay single shot prints "shown" with a timestamp once the event loop is running. When the engine's linkUpChanged fires with up true, it prints "connected", flushes stdout and exits with status 0. A 10-second single shot exits with status 1 if the link never comes up.

The parent and child cannot share an in-process timer, so both read monotonicMs. That is a new helper over clock_gettime with CLOCK_MONOTONIC, which is comparable across processes on the same machine. The parent stamps t0 immediately before QProcess::start. It waits up to 15 seconds for the child to finish, which is longer than the child's own 10-second limit. It then splits stdout into lines of the form "word value" and subtracts t0. A run that times out, exits non-zero, or lacks either line is skipped rather than recorded as a bogus number. Because the figures are medians, a skipped run only shrinks the sample. If every run fails, printReport prints "start-up: not measured (the probe did not connect)" instead of figures. I still need to check what median returns for an empty vector, since that value goes into the JSON.

For idle, I replace qWait with a plain QEventLoop that a QTimer::singleShot quits after idleSeconds * 1000. The only extra wake-up is that one timer, so the CPU share reflects the panel.

Other pieces move with this. The support header gains monotonicMs and a StartupFigures struct holding shownMs and connectedMs vectors. printReport gains a startup parameter, prints a line with the number of recorded runs and both medians, and adds startup_shown_ms and startup_connected_ms to the JSON. main calls measureStartup with QCoreApplication::applicationFilePath() and runs after the memory section, so the children do not disturb the earlier measurements. One open question is whether the child finds a unit on port 1. The child is started after PrivatePortDirectory has been set up, and the simulator is probably still running at that point. I want to confirm the child inherits whatever environment points it at the private ports.

To test this, run the bench and check the following. The start-up line appears, and connected is at least shown. The JSON carries both new keys. Running with the simulator stopped should produce the "not measured" line and no hang beyond the 15-second wait per run. Running the binary with --startup-probe alone should print the two stamped lines and exit with 0.